The Chinese date stamp ("yyyy-MM-dd hh:mm:ss ddd", weekday in Chinese whatever the machine's locale) is built by hand in more than one place: the question cell delegate's time line and the log record stamp. The two should share one definition so they never drift apart.

Right now QuestionCellDelegate::paint builds the time text itself. It constructs a QLocale(QLocale::Chinese, QLocale::China) and formats record->time with "yyyy-MM-dd hh:mm:ss ddd". formatLogRecord in the logging code does the same thing with QDateTime::currentDateTime(), and its comment says the weekday stays Chinese whatever the system locale is. Having the locale and the format string written twice means a change to one can silently miss the other. The cleaner option is to move this into a small shared helper in core, chineseTimeText, declared in core/ChineseTime.h, and not to keep copying the QLocale call.

In the delegate I still check for a null time and use an empty QString for it. Only the formatting moves to the helper, and with it gone the QLocale include is no longer needed in either file. A test should pin down the helper's exact output for a fixed QDateTime, including the Chinese weekday, and that output should not depend on the test machine's locale.